Dropping text onto a grid that doesn't allow editing, and doesn't always allow the clipboard, still inserts empty rows when row insertion is on, and may report the drop as done. The paste writes nothing there, so the grid gets stray blank rows. Such a drop should change nothing and report no drop.

Today PasteText works out locally whether it may write: EditingAllowed() or the navigation's AllowClipboardAlways. If neither holds, it returns 0. The drop target never asks this question. It checks only AllowDrop and the cell bounds, then goes on to PlaceText. There it may insert a row per line, shift the dragged rectangle and fire the dropped event, all before the paste quietly refuses to write.

I'll lift that condition into a public MayPasteText() on TGridClipboard, declared in the header with a comment. PasteText will call it, so the rule lives in one place. The drop target can then build a TGridClipboard on the grid and check it before PlaceText, which means including the clipboard header there. I don't want to copy the boolean into the drop target, because the two could drift apart. A test should make a grid without goEditing and with OleInsertRows set, drop two lines of text on it, and check that RowCount is unchanged and OnOleDropped never fires.